The error messages our export code builds, such as a Null field, a value that is not a number or is out of range, a bad custom field name, and the "record N of list" suffix, are passed through the localization call, but Qt's translation extraction never picks them up. They are invisible to translators and stay in Chinese whatever language is loaded. Every one of these user-facing messages should appear in the translation catalogue under the same context the rest of the program uses, so it can be translated. With no translation loaded, the wording must stay exactly as it is.

Each helper here (InvalidUseOfNull, TypeMismatch, Overflow, NotANumber, NotAColumnName, InRecord) builds a host::Error whose description comes from host::LocalizeText applied to a QStringLiteral, followed by .arg() calls. The runtime lookup may well work, but lupdate only collects strings that are marked with tr()-style or NOOP macros. A bare QStringLiteral is never extracted, so the .ts files have no entry for these messages and nothing can be translated.

I'll mark each literal with QT_TRANSLATE_NOOP using the "ntv" context and keep passing it to host::LocalizeText. I don't want to switch to QCoreApplication::translate at each site: LocalizeText is the project's single localization entry point, and the other modules that build errors get the same treatment, so every message resolves in one place. The NOOP macro only tags the text for extraction and still yields the same source string, so the untranslated path should be byte-for-byte unchanged. I still need to check two things: that LocalizeText, or an implicit QString conversion, accepts the const char* the macro produces and decodes it as UTF-8, and that its lookup uses the "ntv" context. If either is wrong, the strings get extracted but never matched.

Placeholders need care. The %1 and %2 markers stay inside the marked text and .arg() runs after localization, so translators must keep them and the substitution order is unaffected. The column-name message is split across two adjacent literals. lupdate joins those, but I should confirm the extracted entry is the full sentence, including the "%2" character limit filled from host::MaxUserColumnLength. InRecord adds its localized suffix to an already-localized description, so each part is translated on its own. Rewrapping the longer calls is formatting only.

A test should check that with no translator installed, each helper returns the same description text as before, with the arguments substituted in the same places and the same error numbers and source. Ideally it should also install a small translator for context "ntv" and check that one of these messages, say NotANumber, comes back translated with its arguments still filled in. It is also worth running lupdate to confirm the new entries actually appear in the catalogue.